The test that checks where a helper thread started beside the window's thread may run reads the helper's allowed cores from inside the helper, right as it starts. That can happen before the final placement applies, so the test can judge the wrong mask. It should check the cores the helper actually has once started, including that it shares the creator's core when that core is the only one allowed.

Today StartHelper hands orbisca::ui::StartBeside a lambda that calls sched_getaffinity on itself and stores the result in started.helper. The thread running proves that it started, but the mask it reads is whatever it has at that instant. If StartBeside probably narrows the affinity from the creator's side after the thread exists, the helper can read its mask before that narrowing lands. The test would then see the inherited set and pass or fail on a race. The comment's promise that the helper "still runs" when no other core is allowed also only says it ran, not that it shares the creator's core.

I want the creator to read the mask after StartBeside has returned, using the existing CoresOf on helper.native_handle(). For that the thread must still exist, so the helper just waits on a std::promise future and is released with set_value before join. This needs <future>, and CPU_ZERO goes because CoresOf fills the whole set. The retry loop keeps its 100 attempts and still accepts a result only when sched_getcpu is the same before and after the start. The assertions should pin that the helper avoids the creator's core when others are allowed, and includes it when it is the only one.